Drawing a PDF text memo hashes its whole cache key every time. That key includes the full wrapped text and every layout setting, and a single draw looks it up in two tables and may insert it. On text-heavy reports this repeated hashing adds up. Hashing should cost little per draw while the cache still returns the same results.

At present qHash for PdfTextCache::Key runs qHashMulti over every field: font name, size, style, colour, charset, options, rotation, width, height, char spacing, line spacing, paragraph gap and the lines. A draw hashes the same key once for each table it touches, so the text and all settings are walked several times. I want keyOf to compute the hash once, store it in the key, and have qHash just mix that stored value with the seed.

The stored hash needs only the fields that tell one report's texts apart: the lines, width, height, font size and style. Texts that differ only in font name or spacing will then collide, but equality still compares everything, so a collision costs a compare and never returns a wrong result. I put hash first in the struct so that operator== can reject unequal keys early. Whether that comparison really checks hash first still needs a look. A test should confirm that keys differing only in excluded fields stay distinct entries, and that equal memos give equal hashes.